The demo window always opens with a single sample per pixel. Polygon edges in the realtime player look jagged, and nothing lets a user ask for a smoother picture. The player should be able to open with multisampling at 2, 4, 8 or 16 samples per pixel, chosen with `--msaa N` on the command line. When the GL cannot offer the requested count, the demo should still start. It should use the nearest lower count that works and say on stderr what it actually got. Without the option, the demo should behave exactly as it does today.

Right now `createDemoWindow` builds its flags (OpenGL, high-DPI, and borderless or resizable) and makes one `SDL_CreateWindow` call. The position is 0 when fullscreen and centred otherwise. No multisample attributes are set before that call, so the visual is whatever SDL picks by default. If the call fails, it prints `SDL_GetError()` and gives up. After that it creates the context and, when fullscreen, enters fullscreen. Both steps share one failure branch.

The window options are now parsed from the command line into `windowOptions` before `createDemoWindow` runs. I need to honour `msaaSamples` there. SDL chooses the GL visual when the window is created, so the multisample attributes have to be set before `SDL_CreateWindow`. If no visual with those buffers exists, creation fails outright instead of quietly downgrading. So I'll try in a loop. `msaaFallbacks` gives the requested count and then each lower power of two down to 2. For each count I set `SDL_GL_MULTISAMPLEBUFFERS` to 1 and `SDL_GL_MULTISAMPLESAMPLES` to that count, and try to open the window. If every attempt fails, I reset both attributes to 0 and open the plain window. When `msaaSamples` is 0, `msaaFallbacks` returns 0, so only the plain path runs and the default case stays as it was. I'll also pull the positioning into a small `openWindow` helper so each attempt uses the same title, position and flags.

A window being created does not prove the context really has the samples. Some drivers hand back something smaller. So after `makeContext` succeeds, and only when multisampling was requested, I'll query `GL_SAMPLE_BUFFERS` and `GL_SAMPLES`. If there are no sample buffers I treat the count as 0. When the count is at least what was asked, the function stays quiet. Otherwise it prints one of two messages: how many samples it is drawing with, or that multisampling isn't offered and it is using one sample per pixel. This is the stderr notice the usage text promises. It reports the actual result rather than which fallback step worked, which is more honest.

To place that check between context creation and the fullscreen switch, I have to split the combined condition. A context failure releases the window and returns. Then the report runs. Then the fullscreen failure releases and returns, just as before. Release still happens on every failure path. One edge case: the final plain attempt can fail too. It then reaches the existing error branch, whose comment already describes that case.

The main thing to test is `msaaFallbacks`. Requests of 16, 8, 4 and 2 should give the right descending lists, and anything below 2 should give 0. Separately, I should confirm on a driver without multisample visuals that `--msaa 4` still opens a window and prints the "not offered" line. Running with no option should print nothing new.